Today any change, even one blinking lamp, makes the GUI clear and redraw the whole canvas and upload all of it to the display. Redraws should cover only the part of the screen that actually changed, so small, frequent updates stay cheap.

Right now Gui::Invalidate only sets dirty_. RedrawIfDirty then fills the entire canvas black, draws every top window against a full-canvas rect, and Present uploads the whole surface to the texture. Widget::Invalidate has no way to say where the change is, so the cost of a redraw never depends on how small the change was. I want Gui to track one dirty rectangle next to the flag. An overload takes an area, clips it to the canvas and ignores it if it ends up empty. It starts a fresh rect when nothing is dirty and otherwise grows the rect to the union of both. The plain Invalidate() becomes the full-canvas case. I prefer a single bounding union over a list of rects because it is simpler, even if it sometimes redraws more than needed.

Several other places must pass areas. The redraw fills and draws only dirtyArea_. Present gets the changed rect and updates just that part of the texture. Widgets invalidate their ScreenBounds. Hiding a widget still has to mark its old area even though visible_ is now false, so it needs a path that skips the visibility check. Reparenting and destruction must invalidate before the widget leaves its parent, while its bounds are still valid. Modal windows invalidate their bounds when shown. Tests should pin clipping, the union, full invalidation, and the hide case.